Today an alert tells its owner about a press in three overlapping ways: a delegate with clicked, will-dismiss and did-dismiss callbacks, a general button-clicked callback, and an action attached to each button. Pages therefore match presses by tag and button index, and keep state in members until the delegate call arrives. A cancel button cannot easily carry its own action. Each button's own action should be the single way an alert answers a press, and that should hold for the cancel button too. An alert kept for new content should also be able to swap a button's action.

Right now `PopupView::clickButtonAtIndex` ignores buttons of a hidden popup and unknown indices. Otherwise it calls `reportClick`, then `onButtonClicked`, then the button's entry in `actions_`, and then dismisses. `Alert` overrides `reportClick`, `reportWillDismiss` and `reportDidDismiss` to forward to a weakly held `AlertDelegate`. A single press can therefore reach the owner three times, in an order callers have to know about. The old test that checked this expected "clicked", then the button's own action, then "will".

The callers show what that costs. `ShopViewController` tags its address alert and, in `alertViewClickedButtonAtIndex`, checks the tag and index 1 before calling `cityButtonClick`. `CreateOrderController` saves the placed order in `resultDataDic_` so the delegate callback can find it later, and decides by index whether to add a favourite. `showPlacedAlert` already uses per-button actions, but it has to nest `addButton` inside `setCancelButtonIndex` to give the cancel button an action. Per-button actions are clearly the direction the code is already taking, so I'll make them the only channel. I'll remove `AlertDelegate`, the `Alert` report overrides and the `onButtonClicked` call. I won't keep the delegate alongside, because the press would still have two meanings.

What the callers need is simple. Adding a cancel button with an action should register the button and mark it as the cancel index in one step. Replacing a button's action should do nothing for an index with no button, which `buttonAtIndex` already checks. An action may call the replace function on its own button while it runs, so `clickButtonAtIndex` has to take a copy of the `std::function` before calling it. The current code already copies into a local, but a comment saying why will keep that from being "optimised" into a reference. `reportClick` stays in `PopupView`, since `ActionSheet` still reports to its own delegate, and the test `Recorder` keeps being an `ActionSheetDelegate`. Whether anything else, such as action sheets, still reads `onButtonClicked` needs a look before I drop the member from the header.

Behaviours worth keeping. A button made with a title alone only closes the alert. Dismissing from code runs no action but still calls `onDismissed`, which now replaces the delegate's did-dismiss in tests. A second click on a dismissed alert does nothing, and a second `dismiss` reports nothing more. The cancel button must stay at index 0 with the bold title whether it came through the constructor or was added with an action. `setCancelButtonIndex` restyles every button, so calling it from the add path should give the same fonts either way.

The callers get rewritten too. The address alert captures a weak page and calls `cityButtonClick`, so the tag and the delegate cast are no longer needed. The favourite prompt captures the placed order in each button's action, and `addFavourite` takes the shop id directly, so `resultDataDic_` is no longer needed there. `showPlacedAlert` uses the new cancel helper. The text-field window test and the on-screen layout test switch from index capture to actions that record what was pressed.

Tests should pin down the following. A press runs exactly the pressed button's action and nothing else. A title-only cancel button runs nothing. An alert whose cancel button carries an action still puts it first and makes it bold, with the next button in the plain system font, which I'll check over a small table of cases. Pressing twice runs the action once. Code dismissal runs no action and reports index 0 once. A replaced action is the one that runs, and replacing at a missing index changes nothing.